The trend viewer only speaks English. Its menus and the names a screen reader announces for its controls are fixed English strings, so Japanese users get no Japanese interface. We want the viewer to show a Japanese interface on request and to pick Japanese by itself when the system locale is Japanese, while staying English everywhere else. A language with no translation should be refused with a clear message that lists the languages that do exist, rather than quietly falling back. The accessible names must be translated along with the visible text, so the interface is equally usable without sight.

Today the trend window builds its menu bar (File, View, Series, Axes, Markers) and its time-window combo box with English text and English accessible names. There is no translation layer for this tool, so neither a command-line choice nor the system locale can change the language. The tests cover the chart, export with no display, and live sampling, but nothing about language.

I want a shared host-side helper, probably in a `language.h` used by the other tools as well, that looks up a Qt translator for a named tool. It should take the tool name, the source language and the requested language, and return a translator plus a problem string. English is the source, so asking for "en" returns no translator and no problem. Asking for a language with no catalogue gives an error naming it and the ones available, for example "'de' has no translation (there are en, ja)". A second entry point picks the translator from the system locale and returns null when there is nothing to load. Returning the problem as text, and not just a null translator, lets the caller report a bad explicit request while still treating "no translator" as normal for English. For this to work, every user-visible string in the window has to go through `tr()`, including accessible names, and a Japanese `.ts` file for the tool has to be added and built.

The test is data-driven over "en" and "ja". For each it installs the translator when there is one, builds a `TrendWindow`, and compares the menu bar titles exactly, mnemonics included: "ファイル(&F)" and the other Japanese forms. It also checks the combo box's accessible name: "Time window" or "表示時間". The translator has to be removed afterwards so it does not leak into later tests. The same test also pins down the refusal message for "de".

Checking the locale path needs a process started under a Japanese locale, so I expect a second test target, test_trend_ja, that runs this same binary with LC_ALL set to Japanese. The locale test asserts that the system locale is Japanese whenever LC_ALL starts with "ja". It then asserts that the locale helper returns a translator exactly when the locale is Japanese, which also covers the English case in the ordinary run.